When the server runs tests that stall up to a thousand requests at once, it runs out of file descriptors under the usual soft limit of 1024. Each held connection keeps a socket open. The process should be able to hold that many connections without the user raising limits by hand before launching it.

Right now main parses the options, prints usage and returns on help, and otherwise moves on to blocking signals for the threads it starts. It never touches resource limits. So the process runs with whatever RLIMIT_NOFILE soft limit it inherits, commonly 1024. Every connection, stalled or not, holds a socket, and with up to a thousand stalled connections plus listening sockets and other descriptors, accept starts failing. An unprivileged process may raise its soft limit up to its hard limit. I'll do that once, early in main, after the help exit and before any threads start, so the limit is set before the server opens its descriptors.

I only raise the limit when getrlimit succeeds and rlim_cur is below rlim_max. I ignore a setrlimit failure, because the server can still run under the old limit. Setting rlim_cur to rlim_max also covers an RLIM_INFINITY hard limit. The catch is FD_SETSIZE: descriptors above 1024 would break select. I believe all the waiting goes through poll, but I should still check that nothing calls select or FD_SET. A test should hold more than 1024 concurrent stalled connections and confirm that all are accepted and served.